Opening a note from Go to Note and from Find in Book should behave the same: show the note, move the keyboard to the editor, and select the match once the text is in. Today each command writes this out separately, and the Go to Note path differs slightly from the Find in Book one, so a later fix to one is easily missed in the other. The two dialog classes also still carry cryptic legacy form names, as do their widgets' object names. I want one shared behaviour for opening a found note, and descriptive names for both dialogs and their parts.

Right now `GoToNoteCommands::open` calls `m_noteList.showNoteOf` with its own lambda. That lambda returns when the note was not shown. Otherwise it calls `selectWhenShown` when `hit.position >= 0`, activates and focuses `m_editor`, and accepts the dialog through a `QPointer<frmGOTO>`. `selectWhenShown` works out `whole` and `found` straight away, then registers a `m_display.whenShown` callback that either calls `selectNearestMatch` or builds a cursor from `notePositionsOf(...).editorRange`. `offerToMake` has a third copy of the "if shown, activate and focus" steps, and `FindBookCommands::open` has a fourth with its own `whenShown` call. These are all the same sequence with small differences around the edges.

I'll put that sequence into one free function in the match-selection unit, next to `selectNearestMatch`, since every caller already includes that header. It takes the note list, display and editor, the folder row and file name, an optional `select` callback and an optional `shown` callback. If the note was not shown it does nothing. If it was, it registers `select` with `display.whenShown` when there is one, activates and focuses the editor, and then runs `shown`. That keeps the present order: the selection is queued before focus moves, and accepting the dialog comes last. I thought about a member on `NoteListCommands`, but that would make the note list depend on the editor and display. A plain function that takes references keeps those dependencies where they already are.

With that in place, `selectWhenShown` no longer needs to wrap itself in `whenShown`. It becomes `selectMatch`, which selects directly and is handed to the shared function as `select`, capturing `hit` by value. The check `hit.matchInSnippet + hit.length <= hit.snippet.size()` now runs when the callback fires rather than up front. That is harmless because the copy of `hit` does not change. When `hit.position` is negative I pass a null function, so nothing is queued, just as today. `offerToMake` passes no `select` and no `shown`. Find in Book passes a lambda that captures `position`, `m_searchedText` and `m_searchedCase` when the note is opened, where today the searched text and case are captured once the note is shown.

The edge cases stay the same. If the note is not shown, the Go to Note window stays open. If a large folder is listed off the window's thread and the window closes first, the `QPointer` in `shown` is null and nothing is accepted. The function captures `display` and `editor` by reference. That is fine as long as they outlive the note list's pending callback, which the current code already relies on when it captures `this`.

Alongside this I rename `frmGOTO` to `GoToNoteDialog` and `frmFINDBOOK` to `FindBookDialog`, with their headers and sources. That means updating the includes, the forward declaration in the Go to Note header, the `connect` calls and the `open` signature. The object names change too: `frmGOTO`/`txtGOTO`/`lstGOTO`/`lblGOTO` become `goToNoteDialog`/`goToNoteField`/`goToNoteList`/`goToNoteStatusLabel`. The build file probably lists the old source names, and any test or style sheet that looks widgets up by those object names needs updating. That still needs a search.

Tests should cover several cases. Go to Note with a positioned hit selects the match and closes the window, and a hit with no position opens the note without a selection. A not-shown note leaves the window open. A window closed before the listing finishes does not crash. Making a note from the query focuses the editor. Find in Book selects the searched text with the case it was searched with. One test should also find the renamed widgets by their new object names.